The "No icon exists in this file!" fallback is currently written out in several places. The CLI helper that picks between it and a reader's own message only works on a CLI listing. The icon-block reader duplicates that same choice inline. I want one shared way to get this message so the wording can't drift between the list/extract commands and block reading.

Right now the core reader's ListIconImages sets list.Message to the literal "No icon exists in this file!" when an icon file yields no frames. The CLI has its own NoIconsMessage, which takes an IconFileListing and falls back to that same literal when listing.List.Message is empty. ReadIconBlocksOf repeats the ternary inline with a third copy of the string. The decision depends only on the IconImageList, so the helper belongs next to the reader that produces it. It should take the list rather than the CLI's listing wrapper, so that ReadIconBlocksOf can call it too.

I'll hoist the text into a file-local constant. ListIconImages will use it, and the new NoIconsMessage in the same file will fall back to it. I'll declare the function beside IconImageList, drop the CLI declaration and definition, and have RunList and RunExtract pass listing->List. A test should check two things. An empty list with no message gives the default text. A list that carries the reader's message, such as one from the executable path, passes that message through unchanged.